The test `FailedWriteScope.NoOtherFileWriterInTheSources` has a set literal that isn't laid out the way the project's formatter wants, and a desktop-entry translation string in another file has the same problem. I want both to match the formatter's output so a formatting check passes and reformatting stops making noise in unrelated edits.

The test walks the source tree and collects the relative paths of files whose text contains a marker. It then compares that collection with a fixed set of ten paths, from app/WindowState.cpp to records/RecFile.cpp, and prints "a new writer must join the cases above" on a mismatch. The behaviour is fine. The problem is layout. The set literal is currently aligned under the opening parenthesis of the EXPECT_EQ argument list, and the formatter probably prefers to break after the opening brace and indent the elements one level. I'll rewrap it that way and keep the same ten strings in the same order, so the assertion and its message stay exactly as they are.

The same pass also wraps a long QT_TRANSLATE_NOOP entry in the desktop texts. The translation source text itself must not change. If it did, the existing translations would stop matching. Nothing new needs testing. The test should still pass unchanged, and I'll rerun the formatter to confirm it reports no further differences.